Each put cleans up leftover temporaries of its target by listing the target's folder. Today that listing gathers and classifies every entry, and server folders can hold thousands of files, so every put pays a cost that grows with folder size. Cleanup should stay just as correct, but its cost should scale with the temporaries that are actually present, not with the whole folder.

RemoveLeftoverTemps currently goes through SortEntries with a predicate that calls IsTempOf(entry, name, isFolder). The predicate needs isFolder, so SortEntries has to work out the kind of every entry, probably with a stat or a directory_entry query each time. In a folder of thousands of server files that means thousands of calls on every put, even though almost no entry is a temporary. The name alone already rules out most entries, so the kind matters only for names that could be temporaries.

I'll read the folder directly with opendir and readdir. First I drop every name for which IsTempOf is false both as a folder and as a file. For the names left, d_type gives the kind at no extra cost. Only when it reports DT_UNKNOWN do I fall back to fstatat relative to dirfd, using AT_SYMLINK_NOFOLLOW so a symlink isn't taken for its target. If that fstatat fails, I treat the entry as a file. The "." and ".." entries should fail the name check, though IsTempOf is worth a look to confirm. If the folder can't be opened, I return quietly. I gather the paths first, close the directory, and only then call RemoveTemp, so I'm never deleting while the listing is still open. Tests should check that temps of both kinds are removed, other files and other targets' temps are kept, and a missing folder is a no-op.